On an SSH connection, closing a channel or sending a global request currently holds the connection's main lock while it writes to the socket. If that write blocks, for example because the peer is not reading, the reader thread cannot take the lock. It then stops processing incoming messages and the connection can stall or deadlock. Socket writes from these paths should never hold up incoming-message handling. Global requests must still be sent in the same order that their replies are expected.

Channel::Close takes send_mu_ and then mu_, and keeps both while it calls c->Send for the close message. Conn::SendRequest keeps the Conn's mu_ across Send on purpose, so that the order of global_replies_ matches the order requests go on the wire. In both places mu_ covers a write that can block. The reader thread probably needs mu_ to route channel data, replies and window updates. A blocked writer therefore stalls the reader, and in the worst case the peer is itself waiting for us to read before it will drain our write.

In Close I scope the mu_ guard tightly. The failed_/close_sent_ check, the setting of close_sent_, reading forget and notify_all all happen under it, and send_mu_ stays held across the Send so channel writes stay serialized. In SendRequest I can't simply drop the lock, because then two callers could push onto global_replies_ in one order and send in the other. So I add a separate greq_mu_ next to mu_ in the class, used only to order outgoing global requests. It is held around both the push and the Send, and mu_ is held only for the err_ check and the push. Lock order is greq_mu_ then mu_, and nothing should take them in reverse, which still needs a look. A useful test keeps the peer from reading until the write blocks and checks that incoming traffic is still processed. It should also check that concurrent want_reply requests get their own replies.